When the device window is zoomed in (for example to 200%) or shown on a high-DPI desktop, the phone's screen looks blurry. The display only ever renders frames at one pixel per point, and the viewer simply stretches them. The device's windows should be drawn at the pixel density the window is actually shown at, so that text and icons look sharp and not upscaled.

Today PhoneView::paintEvent draws frame_ at its pixel size times zoom_, and turns on smoothing only when zoom_ < 1. Any zoom above 1, or any devicePixelRatioF above 1, just magnifies a 1x frame. The display can now render at 2 pixels per point through a "scale" verb. So the view needs a scale() that says which density suits it best: 2 when zoom_ times devicePixelRatioF() is above 1, otherwise 1. setZoom compares scale() before and after the change and calls onScale only when it differs, so a zoom change has the Screen ask the display only when the answer actually changes.

Painting can no longer assume a frame is 1x. Right after a zoom change, frames of the old scale still arrive. I work out the frame's pixels per point from frame_.width() against points_.width(), rounded and kept to at least 1. Every window fills the device's screen, so that ratio holds. I divide the drawn size by it and smooth unless zoom times DPR equals it exactly, which gives a 1:1, sharp draw. A test should check that a 2x frame at 100% zoom on a 2x display is drawn unsmoothed at the points size, and that a stale 1x frame is still laid out at the right size.